When a file begins with an ID3v2 tag larger than the bytes read first, for example one holding a cover picture, identification finds nothing after the tag and reports the file's type as unrecognised. The type of the media behind the tag should be found instead.

Today `IdentifyFile` reads `kIdentifyBytes` from offset 0 and uses `TagBytes` to skip an ID3v2 tag at the front. It then types only what is left of that buffer. If the tag's size reaches or passes the amount read, `got <= tag` holds and the caps are null. If the tag ends just short of it, GStreamer gets only a few bytes to guess from. A tag holding a cover picture is easily that large, so a perfectly good file probably fails with the "does not recognise" error. Reading a bigger buffer every time only moves the limit, so I re-read from the tag's end instead. I do that when fewer than a quarter of `kIdentifyBytes` follow the tag, then set `tag` back to zero so the rest of the code treats the fresh buffer as starting at the media.

A short read past the tag still leaves `got` small, and that path behaves as before. In the test I prepend a hand-built ID3v2 header whose syncsafe size matches the zero padding behind it, then append the 8 kHz mono WAV fixture. I expect `ok` and a first stream of kind Other. A plain text file should still fail with the unrecognised-type message.